When a tool is chosen by a menu command or a key while the mouse pointer just rests over the page, opening its side panel shifts the page. The page is held under the pointer even when that pushes its right part behind the panel, though the narrowed view could show the whole page. Holding the aimed point under the pointer is right when the user actually clicked into the view to open the panel. In every other case the panel should open with the page kept in sight, as it did before.

MoveBesidePanel picks a screen point to hold. That is the pointer if it lies in the client rect, else the view's centre. It then calls MoveContent to shift the content by the gap between where the held page point is now and where it should be. MoveContent can push pages past the scroll range and leave blank beside them. That fits a click, where the user aimed at something. When a tool is picked by WM_COMMAND with the pointer idle over the view, the same path runs, and the page's right edge ends up behind the panel. The code doesn't know whether a click is under way. Whether the pointer is inside the view says nothing about that.

I'll add a counter member, m_nClickDepth, to the view. A small scope guard in OnLButtonDown, OnLButtonUp and OnLButtonDblClk raises it on entry and lowers it on exit. A counter copes with nested handling, for example a dialog pumping messages during a release. The guard undoes the raise on every return path. MoveBesidePanel takes the MoveContent path only when the pointer is in the client rect and m_nClickDepth is above zero. Otherwise it calls ScrollBy with the inverse delta, which stays inside the scroll range and so re-centres the way it did before. I keep the later check that re-reads the held point for a press under way. It still applies after either path.

The test should maximise the window at 100 % with a page that fits beside the panel but whose right edge lies where the panel goes. It rests the pointer at the view's centre and sends the Edit Text command. It then expects both of the page's edges inside the client rect. The existing click-into-the-page cases should keep passing.